On the profile screen, tapping "确定" again on the gender sheet or the avatar crop screen while the update request is still in flight can send a second update. Each sheet or crop screen should send its choice only once. A failed request should still allow a retry.

Today genderSaved_ and avatarSaved_ become true only in the success callback. So they guard only the window after the service has answered, while the success message shows and lets touches through. During the request itself the progress display is the only thing in the way. Another screen's toast can replace that display, so "确定" stays live and a second tap in updateGender or imageCropDidFinish fires a second request. A rename to genderSubmitted_ and avatarSubmitted_ fits the wider meaning.

I'll set each flag before sending, right after the early-return check. Setting it only at success leaves this same gap. The error handlers have to clear the flag so the student can retry, since a failure otherwise blocks the sheet for good. The reset when a new sheet or crop screen opens stays. A test should check that two quick confirms send one request, and that after a failure a confirm sends again.